The exported dataset functions (create, destroy, add/get/count buffers and tensors, mode, user context, clear, destroy-all) let any C++ exception escape straight out of the C interface. An allocation failure while creating a dataset or adding an element, or a throw from the handle registry, unwinds through an `extern "C"` frame into C callers. That is undefined behaviour and in practice usually kills the host process. Every dataset entry point should instead report the failure as an ordinary `kycmRet_t` error code. The rest of the runtime's C surface needs the same guarantee.

Each dataset entry point is a plain `extern "C"` function. It runs `KY_GATE`, validates pointers, looks the handle up through `find_dataset` or `HandleRegistry`, and returns a code such as `OK`, `KYCM_INVALID_ARGUMENT` or `KYCM_INVALID_HANDLE`. None of them catches anything. Several paths can throw. `kycmCreateDataset` builds an object and hands it to `HandleRegistry::instance().add`, which almost certainly allocates. `add_element` probably grows the `elements` vector. `kycmClearDataset` and `kycmDestroyDatasetAll` touch containers and the registry. `KY_GATE` may throw too, since it formats a name and arguments. Any of these exceptions reaches the C caller, and a C caller cannot handle it.

The fix has to sit at the boundary itself, around everything the exported function does, `KY_GATE` included. Catching inside `add_element`, `count_of` or `get_element` would leave the gate, the registry calls and the inline bodies of the mode, context and clear functions uncovered. So I am turning each exported body into a function-try-block and closing it with one shared catch macro from a common boundary header. A function-try-block leaves the body text and indentation untouched, so the existing early returns keep working unchanged.

I prefer this to the other natural option, a wrapper that takes a lambda, because the function-try-block covers the whole body without moving it into a lambda. It keeps the `KY_GATE` name string in its usual place and reads the same in every translation unit. The same pattern is going into the runtime/device, memory, logging and context files, so one macro gives the whole C surface a single policy for turning exceptions into codes.

One language detail matters here. In a function-try-block on a function that returns a value, flowing off the end of a handler is undefined. The shared catch clause therefore has to `return` a code on every path, and it probably needs a catch-all after any specific handlers such as `std::bad_alloc`. I still need to confirm which code the macro returns and whether it logs.

On partial state: `kycmCreateDataset` writes `*dataset = nullptr` before it allocates, so a throw from `add` leaves the caller holding a null handle, which is correct. The gate's `clear_output` covers the output parameters of the getters. `kycmDestroyDatasetAll` is the case to look at carefully. It removes the dataset from the registry first and then works through its elements. A throw partway through would leave some elements destroyed and the dataset handle already gone. That does not get worse with this change, but I want to check whether any step in that loop can actually throw. The `kycmSetDatasetUserCtx` pointer is never dereferenced, so it adds no risk. The new include has to go next to the other `kycore` headers.

For tests, I want to force a throw inside a dataset call, for example through a failing allocation or whatever injection hook the test control offers. The test should check three things: the call returns a non-`OK` code, the process keeps running, and an out-parameter like `dataset`, `count` or `buffer` is left null or zero. A second set of tests should confirm that the ordinary paths still return exactly the same codes as before. That covers null arguments, unknown handles, out-of-range indices and mode mismatches, so wrapping the bodies is shown not to change behaviour when nothing throws.